The test files are formatted inconsistently. Include order differs between files, the pointer and reference star sits on different sides, and line wrapping does not follow one column limit. The tests should follow the project's formatting style so that later edits produce only meaningful differences and reviews stay readable.

This clock-field test includes the standard header `<string>` after the project headers. The rest of the suite puts standard headers first, followed directly by the project includes. The file also splits an `EXPECT_EQ` on `clock.find(L'M')` and its "a time marker is left" message over two lines, even though the whole statement fits within the line limit the other tests appear to use. The cause is probably that the formatter was never applied evenly across the suite, not a deliberate choice.

I am only moving `<string>` above the project includes with a separating blank line, and joining the assertion onto one line. Nothing about behavior changes: the test still checks that the first six characters are "17:12:" and that no 'M' is left in the clock text. The other test files need the same treatment, including the reference alignment and wrapping fixes. No new test is needed. The existing tests should pass unchanged, which confirms this is formatting only.